When a database call fails while the stock-receipt (入库单) form is loading a source document or looking up the supplier, the user gets a bare error box with only the driver's text and an empty title. Nothing says which step failed, whether it was reading the 送库单, 外协生产单, 采购单 or 购退单. Database failures should be reported the same way everywhere in the application, and each report should name the operation that failed. That makes problems understandable to users and easier to diagnose.

Each loader on Lib_EnterInLibNoteForm currently catches db::Error and calls showError with an empty title and e.text(). That applies to loadSendToWarehouseNote, loadOutsourcedOrder, loadPurchaseNote and loadPurchaseReturn, and also to the non-saving branch of checkOtherInboundParty. The message carries no context about what was being attempted. The same pattern repeats across many forms and widgets, such as ChooserBox, LookupBox, QueryForm, ReportForm and the print helpers. So the fix belongs in one shared reporter, core::showDatabaseError(error, operation), which every site calls with a short Chinese label for its operation. Patching each message string in place would leave formatting inconsistent and would repeat whatever the reporter does with the error.

In this file the labels are 查找供应商, 读取送库单, 读取外协生产单, 读取采购单 and 读取购退单. The control flow stays exactly as it is. Each loader still returns false after reporting. In checkOtherInboundParty the saving path still rethrows before any dialog appears, so the reporter is only reached when not saving, and a failed lookup during a save is still never taken for an unregistered party. Only the catch bodies change. A test should force a db::Error in one of the loaders and check two things: the reporter receives the operation label, and the function returns false. A second test should confirm that checkOtherInboundParty(true) still propagates the error.